The scripted driver that runs the program over stdin can select rows, list them and exit, but it cannot produce pictures of the windows for the documentation screenshots. It has no way to fill in reel names or file-name details, make the EDL, feed the interface a timecode or its revision reply, show the MIDI device window or open Desktop Setup, wait a while, or save an image of a named window with its frame. Opening a modal window from a script also stalls every command after it. Screenshot scripts need all of this to stage realistic windows and capture them unattended.

Today the stdin notifier handler collects bytes into m_line and, for each complete line, calls run() at once through runGuarded. That works while every command returns straight away. Desktop Setup is modal, though. If desktop1Click ran inside that handler, its dialog loop would block the handler until the window closed. The commands meant to photograph the window would only run after it was gone. There is also no way to pause, and a screenshot taken before the window system has framed and painted a window is wrong.

So I want commands queued and run one at a time from the event loop. The handler appends each line to m_commands and starts runNext if m_busy is false. runNext takes the first command, runs it guarded, then schedules itself with a zero-length single-shot timer. That timer fires in whichever event loop is running, including a modal dialog's own loop, so the queue keeps draining while Desktop Setup is up. The desktop command itself defers desktop1Click with a single-shot timer so the dialog opens from the loop and not from inside run(). "settle MS" is handled before run(): it simply reschedules runNext after MS milliseconds and does nothing else. m_busy keeps a second stdin read from starting a parallel chain while one is pending. It is cleared only when the queue is found empty.

The staging commands stay thin. "reel N NAME" sets column 1 of row N in cameragrid, so a script has to name an existing row. "details TEXT" stores the text under "filename" in SettingsFile. "make" calls BuildEdl, which builds the EDL without the Make dialog. "usb" is kusbClick, which toggles the device window. For "timecode" I parse with OrvexSim::parseTimecode at 25 frames a second, report "error: bad timecode:" with the line if it fails, and otherwise send a full-frame MTC SysEx on m_input. The rate code goes into bits 5 and 6 of the hours byte, so hours is ORed with 0x20. "revision" sends OrvexSim::revisionReply for a default Revision. Both go through the loopback service, so the program sees them as if the interface had sent them.

"shot FILE NAME" looks among the visible top-level widgets for one whose objectName is NAME, taking the last match. It grabs the screen's pixels over the widget's frameGeometry, so the title bar and border are included, which widget->grab() would leave out. It prints "shot FILE" on success, "error: cannot write FILE" if saving fails, and "error: no window NAME" if nothing matches. Splitting FILE off at the first space means the file name cannot contain spaces, but the window name can. I need to include QPixmap, QScreen, QTableWidget and KxSettings.

Grabbing the frame only helps if the frame geometry is right. The form and dialog placement work going on alongside this, which waits for the window system to frame a shown window, matters for these pictures. A script should settle after opening a window and before shooting it.

A test should pin the ordering: feed "desktop", a settle, then "shot" of the Desktop Setup window, and expect a "shot" line while the dialog is still open rather than after it closes. It should also check each error text: a malformed timecode, an unknown window name and an unwritable file. A timecode command should reach the program as the matching frame.